The charging bill screen shows 上期结余 as only what the carry-over chain brings into the first unpaid bill. It leaves out what the paid bills between the shown bills move. As a result, 本月金额 − 上期结余 + 滞纳金 does not add up to the 应收 shown. Worse, when the chain cannot be read, the carry figures quietly stay at 0.00, and the clerk could collect as if nothing were carried. The displayed figures should add up. A read failure should show an error instead of zeros.

Right now carry_in_text prints carry_in by itself, but due_text subtracts both carry_in and carry_between. So whenever paid bills sit between the unpaid ones, the two figures on screen disagree. The fix is to print carry_in + carry_between as 上期结余, which makes the printed arithmetic match 应收. I'm keeping carry_in and carry_between as separate fields, not folding them together at load time, because due_text and possibly other readers use them apart.

In load_charging_bill, payment_carry only fills the fields when it succeeds. On failure it falls through with zeros, and the bill still looks payable. I'll turn that into an early return that sets bill.error from db_last_error. The chain is now rebuilt by derive_chain, and the old chain_imbalance and move_carry_along are gone. So the screen should also record a chain stamp, via tariffs::chain_stamp, so that payment can probably check the chain hasn't changed since display. A failed stamp is handled the same way as a failed carry read: error and return. I still need to check that every caller honours bill.error and that the payment path compares the stamp. Tests should cover two things. First, a household with a paid bill between two unpaid ones: 上期结余 should equal carry_in + carry_between, and amount − 上期结余 + fee should equal due. Second, a forced failure of payment_carry or chain_stamp should give an error and no figures.